The main window's menu function keys are application-wide today, so they collide with keys other windows use themselves: F1 for a window's own help, and F4 and F8 in procedure windows. In those windows the key then does nothing in either window. Each window's own use of a key should win. Function keys a window leaves unused should still drive the main menu, except while a modal dialog or pop-up menu is open.

Today AddItem gives every keyed menu action Qt::ApplicationShortcut. When another window registers the same key as a window shortcut, Qt sees an ambiguous shortcut, and neither action fires. That is why F1 help, F4 and F8 break in other windows. Making the main actions Qt::WindowShortcut removes the clash, but it also takes the function keys away from every other window. So I keep a list, keyed_, of the main form's keyed actions, leaving out F1 so each window's help stays its own. An application-wide event filter, installed in the constructor and removed in the destructor, catches key presses that no shortcut matched, since shortcuts are matched first. For keys F2–F12 without modifiers, pressed in another window with no modal or popup active, it triggers the matching action if that action is enabled.

The next-window items depend on which windows are open. So before matching, I call FileMenuClick, and I also call it on activation. The header needs <vector>, the eventFilter override and the keyed_ member. Tests should check three things. F1 in the data editor opens that editor's help, and F1 in the main window opens the main help. A window's own F8 shortcut fires exactly once. An unclaimed F4 pressed in another window still shows the data editor.